Saving settings always writes through a temporary file with one fixed, predictable name beside config.json, and it acts on whatever is already at that name. Reading settings opens config.json whatever it is, so a FIFO there makes get_config wait and a link to /dev/zero never ends. If config.json is, or links to, the vault that is currently open, saving settings writes over that vault. Settings should be read only from a regular file, with defaults at once otherwise. Saves must leave other files alone, never overwrite the open vault, and leave nothing behind when they fail.

Today the settings save writes config.json.tmp and renames it over config.json. The tests lean on that fixed name. One pre-creates config.json.tmp with mode 0644 and expects it to be gone after the save. Another makes a directory at config.json.tmp so the write fails for every user, root included. Reading has the matching weakness. config.json is opened with no check on what kind of file it is, so a FIFO blocks waiting for a writer and /dev/zero is read without end.

The shared file helpers are the place to fix this, because vault saves and exports use the same write path. The temporary file is now created exclusively under a random name beside the target, with O_EXCL and O_NOFOLLOW and mode 0600, and it is retried a few times on EEXIST. Anything sitting at the old fixed name is never opened. Reading goes through an open that refuses anything but a regular file. The open uses O_NONBLOCK so a FIFO cannot stall it, returns EISDIR for a folder, and reports "not a regular file" for the rest. For config.json, any of those failures means the defaults are used. I also need a way to compare files by device and inode, so that config.json can be checked against the open vault's file.

Because of that, both config tests change shape. The stale config.json.tmp is now expected to survive the save with its "old" contents untouched. The failed-write test can no longer plant a directory at an unpredictable name, and root ignores read-only folders. So I stand in for a full disk with RLIMIT_FSIZE set to 10 bytes. That limit has to apply in a forked child, or it would cripple the rest of the test run. The child ignores SIGXFSZ, so the write fails with an error instead of killing the process. The child checks that save_config still answers "ok null", that the last vault path is updated in memory, and that get_config is unchanged. It then leaves with _exit. The parent checks that the child exited with 0, that config.json holds its old bytes, and that the folder contains exactly one entry, which proves the failed temporary file was cleaned up.

The open-vault case needs its own test. A vault is created, config.json is made a symlink to it, and the vault is opened through that link. save_config must then return the error "不能写入当前打开的保险库文件" and leave the vault's bytes unchanged. Switching to the same vault by its real path must still succeed, and the last vault path stays in memory even though it was not written. After lock_vault, the save goes through. Since rename replaces the link itself, config.json becomes a regular file and the vault is still untouched. Comparing by file identity rather than by path string is what catches both the symlink and a hard link.

For reading, one test puts a FIFO, a link to /dev/zero and a directory at config.json in turn. It expects the defaults reply each time without hanging. The failed-write test needs the signal, resource, wait and unistd headers.

Elsewhere, the vault store test that planted work.qldb.tmp moves into a dedicated check that planted links are left pointing where they did. Exports gain the same refusal when the target is the open vault, and the host test covers special files given as a vault path. The vault's file_path field that those tests use probably needs a look wherever path was assumed before.